The half-up rounding helper only works in single precision and misbehaves at the edges. A NaN input is not caught by the negative-value check, and a product too large for a 32-bit count goes into an out-of-range conversion. Carrying the rounding digit on the largest count can also wrap it round to a small number. Callers that work in double also need a matching double-precision rounding. Both versions should return 0 for negative or NaN input and give a sensible, non-wrapped result for very large values.

Today RoundHalfUp returns 0 only when value < 0.0f, so a NaN slips past. It then scales the value so the product keeps one digit more than the result, truncates that product to a uint32_t, adds 10 when the last digit is 5 or more, and divides the count back down. Two things go wrong. First, converting NaN or a product beyond the uint32_t range to an integer is undefined behaviour. Second, when the count is near UINT32_MAX, the +10 wraps in 32 bits.

I want one body for both precisions, so I'll make it a template on T and keep RoundHalfUp as a thin float wrapper beside a new double wrapper. Copying the function would let the two drift apart. Writing the guard as !(value >= 0) sends NaN to 0 as well as negatives. Products at or above 4294967295 clamp to UINT32_MAX before conversion. In float that constant rounds up to 2^32, which is still fine because any float below it fits in 32 bits. The count lives in a uint64_t, so adding the carry cannot wrap. Callers that need double-precision rounding, probably the paper-size code that works in tenths of a millimetre, still need a look to switch over.

Tests should cover these cases for both precisions:
- NaN and negative input give 0.
- A value whose next digit is exactly 5 rounds up, for 0 to 3 decimals.
- A huge value, including infinity, gives the clamped count with no wrap to a small number.
- Ordinary values come out the same from the float version as they do today.